When pugixml runs out of memory during a device-to-customer conversion, the call still walks on, writes a partial customer document, and writes a status file that may itself be incomplete. It reports success. A conversion that could not be built whole in memory should fail. The output and status files should not be written as if the conversion were complete.

Right now ConvertZK8ToCust loads the input with load_file and ignores the parse result. It walks every node through a walker whose for_each always returns true. It then saves the customer document and builds and writes the status file inside WriteStatusFile. pugixml reports allocation failure quietly: an append that fails just gives back a null node. So a run short of memory can go all the way through and produce a truncated customer document and status list. Nothing tells the caller.

I'll make the walker stop as soon as CAllocationWatch::Failed() reports a failure, since walking further adds nothing. The input load goes through the shared LoadInput helper, which throws bad_alloc on status_out_of_memory. After the walk I call ThrowIfFailed. The status bytes are built through StatusFileBytes before anything is saved, so a status list that failed to allocate throws before either file is touched. WriteStatusFile then only writes the bytes it is given. The customer-to-device path gets the same treatment. Tests should check that a forced allocation failure mid-walk, or while building the status list, throws, and that neither file is written.